The glider overall-polar test that checks lift rising along the angle-of-attack series, and with camber flaps, computes more polar points than it needs. Each point is a full computation, so the test costs more time than it should. It should use fewer points across 0° to 6° and still prove that the series reaches both ends with evenly spaced angles and strictly rising lift.

The test currently sets GesamtpolarSchrittzahl to 3 with PolarAnstellwinkelStart 0 and PolarAnstellwinkelEnde 6. It expects four rows in the first list entry, at Alfa = 2·i, with Ca strictly greater than the row before. So the step count is a number of intervals, and there is one more row than the step count. Every row is probably a full solve of the scene, so the fourth row adds run time without testing anything new. Both endpoints, the even spacing and the monotonic check are already covered with fewer rows.

I am setting the step count to 2. Under the same interval semantics that gives three rows at 0, 3 and 6 degrees, so the expected size becomes 3 and the expected angle becomes 3.0·i. Three rows is the smallest number that still checks an interior point and two successive Ca increases. Going down to one step would leave only the endpoints. The rest of the test, including the Fertig outcome, the empty error texts and the camber-flap comparison further down, probably does not depend on the row count, but I will check that it still reads only rows that exist.